The main window has no way to open the charts of the last run. There should be a "Графики" command on the toolbar, right after "Печать результатов", and as the last item of the "Расчет" menu. It should be enabled exactly when the results viewer is. It should show the run just made, including the optimisation log after "Оптимизация".

Separately, the main window forgets where it stood and the two print options between runs. Users have to reposition it and re-enter those values every time. Both should be kept.

Today `setResultCommandsEnabled` switches only `RxSpeedButton8` and `RxSpeedButton9`. `runResultsCommand` calls `runOptimise` or `runCalculate` inside `runCommand`, then opens the results viewer. Nothing collects what the optimisation did, so a charts window would have no log to show. The main window also keeps no stores. Its placement and the text of `CurrencyEdit5`/`CurrencyEdit6` start fresh each run, and `FormCreate` only reads those boxes into `printOptions()`.

For the charts I add a toolbar button and a menu action, both titled "Графики". The action simply clicks the button, so there is one handler, and both are enabled and disabled together in `setResultCommandsEnabled`.

The charts window is injected through a setter, as the results viewer, options dialog and about box already are. It is also hooked to activation so it refreshes each time it comes forward, like the other secondary windows.

In `runResultsCommand` I create an optimisation log recorder outside the lambda and pass it to `runOptimise`. Only after success do I hand its moves to the charts window. A plain calculation passes an empty log, so stale moves from an earlier optimisation are cleared. Both paths must tolerate a missing charts window.

For persistence the code suggests building the storage in the constructor. I inject the stores with `setStores(profile, user)` instead, so tests can run the window without touching real settings. Without stores nothing is restored or saved. There are two holders. The placement holder sits on the per-user store, and the text holder on the profile stores the two option boxes. At showing the profile is restored first, so the per-user placement is the one in force. Saving happens in a new `closeEvent`.

After the boxes are restored, the print options probably have to be re-read from them, which is what the restore-placement handler is for. Both holders are forward-declared in the header and held in `std::unique_ptr`, so the destructor has to be defined where their types are complete; that still needs a check.

The tests should pin down four things:
- the button's tooltip and its position directly after `RxSpeedButton8` in `Panel1`'s layout;
- `N20` being the last action of menu "N8";
- the enabled state matching `RxSpeedButton9` before any run, after "Расчет" and after "Новые данные";
- on the three-event network, optimisation leaving one log entry with four freed workers, and the charts window showing it with the log option checked; a following plain calculation empties the log, disables that option and leaves the log grid empty on the next activation.